Streaming parses that build no tree spend too much time per element. A document with many small elements pays for every open, close and text run as out-of-line calls through the general event dispatch, even when only a plain native handler is set. Opening an element also copies its name out of the work buffer. The common end tag, which is just the open element's ASCII name followed by '>', is checked one byte at a time with a branch per byte. I want this common path to be markedly faster, with the same events, names, errors and tree behaviour as today.

Today CloseMatched, EndTagMatchesBytes and GetEndTag live out of line in the parser's source file. GetEndTag tries the byte match first and falls into the full decode only when that fails. EndTagMatchesBytes returns on the first byte that is 0x80 or above or that differs from the name. CloseMatched always reports through SetEnd. PushElement is out of line too, and it takes the name from the start of txt32buf. Every event goes through SetStart, SetEnd or SetText, even when only a plain StartCallback, EndCallback or TextCallback is installed.

The cost is in the overhead around each event, not in real work. My plan is to move the hot pieces into this internal header as inline functions. GetEndTag becomes a thin wrapper, and the decoding branch moves into a new out-of-line ReadEndTag in the source file. The byte comparison ORs together each difference and each high bit over the whole name, then tests the result once. A length check stays in front so the loop never reads past LineEnd. The trailing '>' is still required, and KeepSpelling still gets its tag source starting at p - 2.

For events, I add EmitStart, EmitEnd and EmitText. Each calls the plain callback directly when one is set and ExpatMode is off, and otherwise uses the existing Set* dispatch. This relies on the handler kinds of a slot excluding each other, so a direct call cannot skip another handler. I could have reworked the dispatch itself, but that would touch every caller. A small inline front that keeps Set* as the fallback is the least invasive way.

For element records, when KeepTree is off each depth keeps its own name storage in NamePool and its own record in ElemPool. NameRoom hands out the next depth's storage when it is large enough, so the name is written in place and never copied. PushElement then fills ElemPool[d] directly. It falls back to OpenElement when KeepTree, TrackOpenNames or NameInTxt is on, when Depth is 0, or when ElemStack is too short. GrowNameRoom handles the growing case. It puts very long names in txt32buf and sets NameInTxt, so the slow path copies them. CloseCurrent gets the same split: a fast pop that clears attrs, with CloseElement (probably the old CloseCurrent body) used when names are tracked or a tree is kept. The root still goes through the release path in CloseMatched. Because storage at a depth is reused, a name pointer handed to a handler probably stays valid only until the next element opens at that depth. I need to check that no path holds it longer.

The header needs declarations for ReadEndTag, the Emit functions, NameRoom, GrowNameRoom, OpenElement, CloseElement and the NameInTxt member, and InitMembers must reset NameInTxt. The start-tag reader must ask NameRoom for room before it decodes a name. FlushText can lend txt32buf straight to a plain TextCallback in the same spirit. Separately, the text scanner will want padded lines, so Block and LineBuf get extra zeroed bytes past the terminator.

Tests should check the event stream against the current behaviour for deep nesting and for siblings whose names grow longer at the same depth. They should cover a name longer than the long-name bound and non-ASCII names, which must go through ReadEndTag. They also need an end tag cut off at the line end before its '>', and a mismatched end tag that still reports its error. Root close should set RootEnded with no tree kept. ExpatMode handlers must still receive every event, and the KeepTree and TrackOpenNames results must stay unchanged.